Searching the index only asks for the k nearest windows. Often a caller already knows it only cares about matches within some distance, for example when one search is part of a larger one, such as over shards, that already has an upper bound on its answer. Today the search still works as if any distance could qualify, and it returns far windows and windows with no shape. Python's `query` should accept `within`, given as None, one number, or one number per row of queries, and NaN should be rejected. The search should return only windows at distance <= within, and it should use that bound to prune from the start so it does less work.

Right now a `Searcher` starts with `prune` and `abandon` at infinity. They only tighten once the heap of the best `keep` windows is full, so early leaves and windows are examined in full even when the caller could say up front that they are too far. `search_index` also fills any unfilled places with shapeless windows, in window order. `stream_greedily` keeps popping its priority queue until it has `places` results, however large the keys grow. Nothing lets a caller pass an upper bound.

The cheapest useful thing is to seed the searcher as if its heap were already full of windows at the limit. A `limit` method would set `prune` from `detail::prune_above(query, limit)` when the query is bounded, and `abandon` from `detail::abandon_above(limit)`. Filtering the results afterwards would give the right answer but would throw away the pruning, which is the whole point for a caller that knows a bound. Seeding alone is not enough, though. Pruning works on bounds, so a window slightly beyond the limit can still be measured exactly and offered. `offer` therefore has to reject anything whose distance is not <= `within`. I write that as a negated <= so that a NaN distance is rejected too. A `limited` flag keeps the unlimited path exactly as it is.

In `stream_greedily` the queue is ordered by key, and I take the keys of pending leaves as lower bounds. Once the top key exceeds `within`, everything left is farther, so the loop can stop instead of draining the queue. An exact entry should be accepted only if its key is <= `within`. Shapeless windows have no meaningful distance, so when `within` is given they must never be returned, even if `within` is infinity. That keeps the meaning "distance <= within" honest. Places nobody fills keep the documented NaN and -1.

The Python side needs a parser that turns None, a scalar, or a per-row sequence into one optional limit per row. Its checks are that the row count matches, that a sequence is only allowed for two-dimensional queries, and that NaN raises a value error. Each row's limit is passed to `search_index`. The header signature and its comment change too, with "within not NaN" added as a precondition. Any other callers of `search_index` probably need updating to pass `std::nullopt`, and that still needs a look.

Selection is greedy in ascending distance. Windows within the limit are therefore all considered before any farther one, so a farther window can never block one within the limit through exclusion. A test can then pin down that the result with `within` equals the unlimited result cut to the entries with distance <= within. Brute force from the profile function checks that. The tests should cover a boundary window at exactly `within`, which must be included, and a negative limit, which returns nothing. They should check that shapeless windows are absent even with an infinite limit, that per-row limits and scalar broadcast both work, and that NaN and a wrong-length sequence are rejected. Both exact and non-exact search should be covered. If the stats allow it, a test can also check that a tight limit examines fewer leaves.